The simulated device answers every " #S<n>=<value>" register write with "#S<n>:<value>", including writes that start or stop the radio adding mode. The programmer sends those writes without waiting for a reply. The stray answer then gets taken as the reply to its next command, which puts reads and replies out of step. For these writes the device should stay silent. Every other register command should still get its usual answer.

Today RegisterCommand handles a "?" read with an empty rest by returning the head plus the read value. An "=" write returns the head plus whatever registers.Write gives back, and anything else gets UnknownCommand. Because the answer to the adding-mode write is never consumed, the programmer's next command picks it up as its own reply. I keep the write itself, so the register still changes and stays clamped. The only difference is that the reply is dropped when split.number equals DeviceRegister::RadioAdding. That constant comes from the link side's DeviceRegisters.h, which I need to include. I chose this over making the programmer wait for a reply, because the firmware model should behave as the programmer expects the device to.

The model tests need updating. A " #S63=..." write now yields no lines, so the every-command test should expect no frames exactly when no reply is expected. The check that a value is held to a day has to read it back with " #S63?" instead of relying on the write's reply. A configuration test across several hardware versions should pin down that each read reaches "Готово" without any reply being mismatched.